The driver-state tests currently pin down that calibration zero/factor texts written to a range past the six current ranges are silently ignored. That handling is being reworked, and this test should no longer lock the old silent no-op in place.

The test CalibrationTextsBeyondTheSixRangesChangeNothing builds a TDevice on a SimulatedInstrument and seeds six zero and factor texts with SetCurrentTexts. It then calls SetCurrentZeroText and SetCurrentFactorText for ranges 6, 255 and static_cast<std::size_t>(-1), and expects CurrentZeroText and CurrentFactorText to be unchanged. Finally it writes "-7" to range 5, calls PMTCalculateCFactors, and expects CurrentZero()[5] to be -7.0. This fixes the rule that an out-of-range index is dropped without any signal. Once the setters handle such indices differently, the test would assert the wrong thing, so I am deleting it rather than bending it to fit.

Deleting it also drops the last-range check, which confirms that a negative zero text in range 5 parses through PMTCalculateCFactors. I still need to check whether another test covers that path, and add one if none does. The rest of the file stays as it is. The new out-of-range behaviour should get its own test next to the code that defines it. That test should include the wrap-around value size_t(-1) as well as 6 and 255.